The korlan daemon has a window between creating its socket and installing its SIGINT/SIGTERM handling. A client that sees the socket and stops the daemon at once can kill it outright, leaving the socket uncleaned. Every stop that a client can see should end in a clean shutdown.

Today startKorlanServer makes the directory, builds the io_context, and listens on kDaemonSocket through UnixListener::listen. It then creates the server and calls Start, and only after that constructs the asio::signal_set for SIGINT and SIGTERM. A client can connect once the socket exists. If it sends a signal before the signal_set exists, the default action kills the process, and the coroutine that closes the server and cleans up never runs. The fix is to construct the signal_set right after the io_context and before listen, so the socket never appears without the subscription.

Moving the awaiting coroutine up as well is not needed. Asio queues a signal that arrives on a registered signal_set before async_wait is issued, so the later co_spawn still sees it. The existing remark that a second signal during closing is absorbed still holds and moves with the declaration. If listen fails, the early return destroys the signal_set, which is fine. A test should start the daemon, send SIGTERM as soon as the socket path shows up, and check that the process exits cleanly and the socket is removed. The container test's agent path change is probably related setup for that.